The device-manager tests and several neighbouring sources do not match the project's clang-format style. Wrapped string lists, a one-line lambda holding two statements, and other hand-broken expressions differ from what the formatter produces. Any later edit that runs the formatter then drags in unrelated whitespace churn, and a formatting check, if one is used, would complain. Please bring these files into line with the formatter's output so future diffs show only real changes. Behaviour and every expected log string in the tests must stay exactly the same.

In `TestDeviceManager`, the expected log lines for adoption, drop and the pulled-monitor case are split by hand. Each `QStringList` literal is placed after the opening argument and broken one element per line, aligned under the brace. The formatter keeps the first argument on the opening line and puts the list on its own continuation line, packed onto as few lines as the column limit allows. In `atMostTenMonitors` the counting lambda puts `++made; return make();` on one line, and the formatter will not keep two statements inside a single-line lambda body. None of this is a logic problem. It is drift between the hand layout and the style config, and it shows up whenever someone formats the file.

I am applying the formatter's output rather than adjusting the style config to accept the hand layout. The same drift exists beyond this file. There is the `connect` call and the `QStringLiteral(...).arg(...)` chain in `DeviceManager`, the CLI devices test, and the `QTest::newRow` rows in the Nostrel device test. I think a single formatting pass is cleaner than carving out exceptions. Some of the output looks odd, such as the `newRow` string literals after the first each landing on their own line, but I am accepting it rather than hand-tuning, so that reformatting stays idempotent.

The risk is changing meaning while moving text. Every string literal must come through byte-for-byte, including "ping failed.--first time" and "new device connected: SN MONA, Type 2". The lambda must still increment `made` before returning `make()`, and it must still capture `make` by value and `made` by reference. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should produce no further changes.